Opening a Kubernetes terminal session today hides a failed kubectl context switch inside the shell's command line. The caller cannot learn that it failed, and the namespace step may then change whatever context happens to be current. The shell should still open, and kube_open should report when the switch failed and how.

Right now the kube_open handler passes open_kube_session's Status through answer_null, so it can only answer null or an error. The context switch is part of one shell -c line, so its outcome is lost: the shell opens either way. If `use-context` fails, the namespace step still runs against whichever context is current. I'm running the switch to its end first, with a time limit. open_kube_session will return a Result holding an optional KubeContextFailure. The handler TRYs that, answers null when the switch worked, and writes the failure as JSON otherwise. That keeps the session open instead of making a failed switch an error that kills the shell.

A lookup failure such as "not found: cluster nope" must still come back as an error, and TRY keeps that. The tests need to pin down three things. A successful open still answers exactly null. A kubectl that exits 1 gives {"contextError":"kubectl config use-context exited with status 1"}. The shell still echoes K42K afterwards, and kubectl was called only once, so the namespace step was skipped.